tesspack-cli needs to take path arguments exactly as typed. A root-relative path such as "/users/Me/x.bin" must be treated as a path, never as an option, and should be reported with the platform's own separator. On Windows, cmd has a trap: typing "C:\My Folder\" keeps the quote and swallows every argument after it. The tool should catch that case and tell the user how to fix it instead of failing on a garbled name. On other systems a quote is just part of a name.

Two ways of reading arguments concern me. A leading "/" looks like a Windows-style switch, and it could be mistaken for an option when it is really a root-relative path. The second is cmd's rule for a backslash before a closing quote. Under that rule "C:\My Folder\" out.bin reaches us as one argument, C:\My Folder" out.bin, with a literal quote inside it. Today the user would probably get a confusing "not found" for that odd name. On Windows a quote can never be part of a file name, so seeing one there is a reliable sign of this mistake. The tool should stop with exit code 2 and print nothing to standard output. Standard error should start with "tesspack-cli: the argument [...] holds a quote mark" and offer the corrected form, "C:\My Folder" without the trailing backslash. POSIX allows quotes in names, so there I must leave the argument alone.

The test has to pin down both halves. For the root-relative path, "list" should fail with exit code 1 because the file is missing. Its report on standard output must contain the path in native form, "\users\Me\x.bin" on Windows, and on Windows there must be no forward slash anywhere in it. That proves the path went through the normal path handling and was never parsed as an option. For the quoted argument, the Windows branch checks the exit code, the empty output, the opening of the message and the suggested fix. The other branch expects an ordinary exit code 1, with the name kept verbatim in the output. The argument parsing itself still needs checking to make sure both behaviours actually hold.